Our helper namespace for the office bridge is called `spreadsheet::uno`, the same short name as the office's own `uno` namespace. Inside `spreadsheet`, `uno::` can mean either one, which hurts reading and probably lookup. The helpers need a distinct name so `uno::` only ever means the office API.

The header declares `toOUString`, `toQString`, `property`, `properties`, `fileUrl` and `describe` in `spreadsheet::uno`. The connection code sits in `spreadsheet`, pulls in `com::sun::star` with `using namespace`, and writes `uno::Reference`, `uno::Exception` and `uno::Any` next to `uno::describe` and `using uno::toOUString`. Unqualified lookup inside `spreadsheet` probably finds our nested `uno` before the one the directive brings in. That makes every `uno::` ambiguous to a reader and fragile for the compiler, and the upcoming configuration code will add more such uses.

I'll rename the helper namespace to `unoutil` rather than qualify every office use as `::com::sun::star::uno`, which would bloat each call site. The header, the source defining the helpers and every caller (the `using` declaration and the qualified `describe` calls) must change together. I'll also wrap the long `properties` declaration. The build is the real test: every former `uno::` helper call must resolve under the new name.